When a generated sound's file cannot be downloaded, for example because the host answers 404, the error the user sees carries the HTTP library's English wording ("status code 404"). The rest of the app speaks French. Download failures should read in French and still quote the status, so users get one consistent language.

Today a failed result download in the sound-effect route surfaces the HTTP client's raw English message, which contains "status code 404". The sibling test files are moving to French phrasing around the same failures. The fal.ai POST path already says "fal.ai a répondu 503 : ". Timeouts now say "délai dépassé", and the image routes' missing-mask case expects "a répondu 404". The download path should probably word a bad status the same way, so the engine writes its own text rather than passing the library's along.

I don't want this test to pin the whole message, because the host name or the quoted body in front of the status may vary. Matching the fragment "a répondu 404" keeps it as loose as the old check. The neighbouring cases, the dropped-connection download and the service failure, still need a look so that their expected texts match the new wording. The assertion must still confirm that a 404 on the audio file surfaces in the error text.